The fixed-point 4-lane warp path in WarpRowsApprox carries its rare border and outside-the-frame handling inline in the hot per-row loop. That fallback (float conversions, the wrapped approximate mix, per-lane splits and SampleWrappedAt calls) is probably crowding the interior fast path out of registers, so the common case of reading pixels well inside the frame pays for code that almost never runs. I want the per-row loop restructured so the interior path stays tight. Output must stay bit-identical, including at the borders and for positions a whole frame or more away.

Right now, when a row is handled with the fixed-point cell tables, WarpRowsApprox walks the w4 columns in steps of four. For each group it loads u and v from fixed[0] and fixed[2] and writes them back advanced by fixed[1] and fixed[3]. It then asks FourInteriorFixedBounded whether all four lanes are inside. If they are, it calls MixFourInteriorPairsApprox and ORs in the opaque alpha. If not, it shifts u and v down by 8 into floats and tries MixFourWrappedFixedApprox. When even that declines, it splits the lanes with SplitFour and samples each one through SampleWrappedAt, using a `continue` to skip the shared store.

All of that sits in the body of WarpRowsApprox, which already has many live values: c, h0, h1, v0, v1, fy, sy0, tabledRow and toPixels, among others. I expect the compiler keeps the fallback's constants and temporaries live across the loop and spills the interior path's state. Nearly every group takes the interior branch, so that spilling is a real cost for work that is rarely done.

My plan is two small functions. The first is a noinline function for the outside case. It takes the source, u, v and an output pointer, and does the wrapped mix or the per-lane fallback, writing four pixels itself. Because it writes its own output, the `continue` trick goes away: either it stores the mixed four with opaque alpha and returns, or it writes out[l] from SampleWrappedAt. The `[[gnu::noinline]]` attribute matters here. Without it the compiler would probably inline the function straight back into the loop and I would gain nothing. The second function is a plain row function that holds only what the interior path needs: pixels, width, height, opaque and the four table pointers. WarpRowsApprox then calls it for the fixed row and keeps its scalar tail loop from w4 to w unchanged.

I also considered marking the branch unlikely and leaving the code inline. That would not stop the register pressure inside the larger function, so separating the row loop is the more dependable fix.

Several edge cases need care. The loop now counts groups up to w4 / 4, where the old loop stepped x by 4 up to w4. That is only the same if w4 is a multiple of 4, which its role as the aligned width probably guarantees, but I should check where it is computed. The tables must keep advancing before the branch, so that outside groups still step on to the next row. The toPixels scale is 1.0f / 256.0f; I will rebuild it locally in the helper, and I need to confirm the outer function's toPixels has that same value. After the move, WarpRowsApprox may have unused locals such as toPixels, opaque or pixels, which would trigger warnings if nothing else uses them. If the helper is declared before WarpRowsApprox, SampleWrappedAt has to be visible at that point.

A test should compare warp output before and after for frames whose warp sends some groups across the border and some a whole frame or more outside, since that last case is where the wrapped mix declines. It should cover widths where w is not a multiple of 4, so the scalar tail is exercised, and more than one row, so it pins down that the table stepping still carries correctly to the next row.